With intro play switched on, each track is supposed to play for the set number of seconds and then move on. Today the cut lands late: it waits for the next whole-second progress step, so up to about a second more of the track can be heard than the intro length says. After a pause the timing should also stay honest, since the paused time must not count toward the intro. The wanted outcome is that intro play moves to the next track when the playing position reaches the intro length, within about a tenth of a second, whether or not the track was paused on the way.

Right now setIntroPlay and setIntroSeconds only store m_introOn and a clamped m_introSeconds. The cut itself is probably driven from the progress signal, and that works in whole seconds: TcmxMP3::Position() rounds the device position down to seconds. So the check can only run once per second, and a two-second intro can run close to three seconds before next() is called. To do better I need the position in milliseconds, so TcmxMP3 gets a PositionMs() that reads the device's positionMs(), or 0 when no device is open.

My plan is not to poll faster but to use a single-shot QTimer with Qt::PreciseTimer, armed for exactly what is left of the intro: m_introSeconds times 1000 minus the current PositionMs(), floored at zero. An intro of zero therefore fires at once. The timer has to be re-armed whenever the inputs change: after play() opens a file successfully, after pauseToggle(), and in both setters. stopPlayer() stops it. While paused, the position does not move, so a fixed deadline would be wrong. In that case I check again every 250 ms instead. When the timer fires, introDue checks the mode and the position again, with 20 ms of slack for timer jitter. If the position is far enough along, it calls next(). If not, for example because the sink lagged or the track is paused, it simply re-arms. I cap the wait at an hour so the int conversion cannot overflow. Whether the old progress-based cut should stay as a backstop or be removed still needs a look, so the two paths do not both call next().

The header needs QTimer, the new member and the two private functions, and the setters move out of line. A test should play a real two-second intro against a sink that keeps real time, sample the position often, and require that the last position seen on the first track falls between 1900 and 2100 ms. It should run once straight through and once with a pause of about 600 ms partway in, and also check that the pause itself does not advance the track.